When the system locale changes while the program is running, the decimal and thousands separators the program uses are not always refreshed. A locale-change event sent straight to the application object should make the program re-read the separators, so number formatting follows the current system setting.

Today `TApplication::notify` calls `readSystemSeparators()` only when the event is a `QEvent::LocaleChange` and the receiver is the application itself. That check is too narrow. If the change arrives at a window and never reaches the application object, the separators stay stale. I can't be sure which receiver the platform actually targets, so I'd rather not rely on `this` at all. Re-reading on every LocaleChange costs almost nothing. At most it happens once for the application and once per window per change, and it only re-reads two characters. I'll drop the receiver condition and add a comment explaining why repeated reads are fine. The unrelated constructor initializer gets reformatted onto separate lines.

The test should set scoped separators to unusual values ('#', '~') and send a LocaleChange to qApp. It then checks that the decimal separator matches what the system locale gives. If the system's decimal point is not a single character, the expected value falls back to '.'. It also checks that the thousands separator is no longer '~'.